The codebase's formatting is inconsistent. Trivial one-statement functions span three lines in some files and fit on one line elsewhere, and test case tables wrap unevenly. The sources should follow the project's formatter settings so that diffs stay about behaviour rather than layout.

In this file, AppModule's destructor, wantsLocaleSetting and instance each hold a single statement spread over three lines. The Application source does the same with setModule, exit, setTimerInterval, timerInterval, the host-name accessors and setName. The test file's outerFilter has the same shape. The RunFunctionCallOrder case table also mixes packed and broken-out initializer fields. Nothing is wrong with the behaviour; the layout just does not match what the formatter would produce, probably with short functions allowed on a single line.

I will reformat rather than hand-edit, so the result is whatever the configured formatter emits. That covers bin-packing of the case table too, which comes out with one field per line when an entry does not fit on one line. Functions with more than one statement, like requestQuit and localeName, stay multi-line. No logic, call order or expected strings change. The existing tests, including the call-order expectations, should pass unchanged, and that is the check that nothing but whitespace moved.